The test helpers that run the GAMS executable and read back its output are longer than they need to be. The scratch-folder holder is a separate type used in only one place, reading a file takes three statements, and capturing the program's standard output goes through a hand-written pipe read loop. I want these helpers shorter and easier to read, with the same behaviour: a per-process scratch folder that is removed at exit, the exit status, the captured output and the listing.

Right now `scratch()` returns the directory of a function-local static `Scratch`, a separate struct that makes a folder with mkdtemp and removes it with `rm -rf` in its destructor. `readFile` opens a named ifstream and streams its rdbuf into an ostringstream. `gams()` builds a `cd ... && gams args` command, opens it with popen, appends 4096-byte reads to `r.log`, and decodes the status from pclose with WIFEXITED/WEXITSTATUS.

Nothing is broken. This is about size. The struct can live inside `scratch()` as an unnamed-use local type with a static instance, and it keeps the same lazy construction and destruction at exit. `readFile` can stream the rdbuf of a temporary ifstream, which lives until the end of the full expression. For `gams()`, I redirect stdout to a file in the scratch folder with std::system and read it back with `readFile`. That reuses a helper I already have instead of keeping the pipe loop. system's return value decodes with the same macros as pclose's. Like popen in "r" mode, this captures only stdout, not stderr.

There are a few edge cases. The early return when popen fails goes away. If the shell cannot run, the status goes to -1 or non-zero, and a missing output file reads as an empty string. If `cd` fails, the redirect never runs, so a stale `gams-stdout.txt` from an earlier run could be read as the log. The status is still non-zero in that case, and the tests should check it first. The existing GAMS-run tests should pass unchanged and serve as the check.